StartsLikeASampleTrailer accepts a partial trailer even when the web address bytes hold no text. A record's check-word low byte, or a missing block's zeros, can sit there and still pass as a trailer start. The check should also require the address to be printable text, so these false matches stop.

Today StartsLikeASampleTrailer checks only structure. It wants zeros before offset 48, a short length-prefixed string at 48, a 14 at offset 69, zeros from 84 to 90, another short string at 90 and an 11 at 111. Nothing looks at bytes 70 through 83, which hold the web address. So data that is not a trailer can match if its other bytes line up. Examples are a record's check-word low byte (0x00, 0x40, 0x80 or 0xC0) or the zeros of a missing block. None of those is a character you would find in an address.

I'll add a check that every byte from 70 up to 84 that we actually have (i < n) is printable ASCII, 0x20 to 0x7E, and is not '@'. That rejects all four check-word low bytes and zero. Bytes past n stay unconstrained, as elsewhere in this function. I'm not pinning the exact address text, because only its printability is reliable. The header comment needs to mention the new rule. Tests should show that a prefix with 0x40 or 0 in that range is rejected, that a prefix cut off inside the address still passes, and that a real trailer still passes.